The game's message boxes still come from SDL, unlike the file dialogs, which use the desktop's own programs. While an SDL box is up the game window is not serviced. On some systems SDL shows the box from a forked copy of the game, and that copy stays on screen after the game is stopped or killed. Message boxes should use the desktop's zenity or kdialog when they are available. Without them, the box should be drawn inside the game window. Closing the window or sending a stop signal should end a dialog that is open and stop any further ones from appearing.

Today `ShowMessageBox` prints the text to stderr and then calls `SDL_ShowSimpleMessageBox`, with SIGINT and SIGTERM set back to their defaults for as long as the box is up. Nothing drains the event loop during that time, so the window manager's pings and any redraws go unanswered. File dialogs take a different path. `AskFileName` checks for zenity or kdialog by shelling out to `command -v`. It builds a shell command line with `ShellQuote` and runs it under `/bin/sh -c` in `RunDialogProgram`. That function polls a pipe, calls `waitpid` in 50 ms steps, and pumps events between steps. It never hurries the child, so a close request made during a dialog waits until the user has answered it.

I want message boxes and file dialogs to share one path. `ShowMessageBox` will try the desktop first, then a box drawn over the game's picture, and only then SDL. SDL stays as the last resort because it is the one place that works with no visible window to draw in. `WindowSeen` rules out the dummy and offscreen drivers, because a box drawn there would wait forever for an answer. When the desktop program exits with status 127, it was found but could not be run, so I fall through to the next option instead of treating that as an answer.

`RunDialogProgram` will take an argument vector instead of a shell string. Quoting then stops being a concern, and `ShellQuote` along with the per-desktop `text` lambda can go. Building the zenity and kdialog commands moves into a shared helper, and that helper has to keep the line breaking zenity needs. Spawning, reading output and reaping move into a small process wrapper that the loop polls with `Wait`. The old commands sent stderr to `/dev/null` through the shell. Whether the wrapper does the same still needs a look.

A new `ending_` flag, set in `Dispatch` when an SDL_QUIT arrives, changes the "never hurried" rule. Once the player has asked to quit, the running dialog is ended, and no later box or chooser is shown. The text still goes to stderr, so nothing is lost.

The forked SDL box is the tricky case. I register a `pthread_atfork` child handler once through a function-local static. Handlers cannot be unregistered, so an atomic holding the game's pid gates it, and the handler does nothing unless an SDL box is being opened. When active, it sets `PR_SET_PDEATHSIG` to SIGKILL. The parent may already have died before the `prctl` call, so the handler also compares `getppid` with the saved pid and exits if they differ. `DefaultStopSignals` moves alongside this code.

The in-window box needs some care of its own:
- It turns relative mouse mode off and shows the cursor, then restores both afterwards.
- It ignores key repeats, so an Enter still held from earlier cannot dismiss it.
- It counts a click as an answer only when the release lands inside the button, using panel coordinates.
- It passes every other event to `Dispatch` and treats a window close as an answer, so the game goes on to end once the box is gone.

The header needs the vector signature, `WindowSeen`, the `box_` member and the flag. `Closing` can also replace the duplicated close test in `PromptInWindow`.

Tests should pin two things down. The panel must show its caption, icon, full wrapped text and a button that a click can find, all within 560×440, even for a 258-character file name. Line breaking must never start a line with a name's closing quotes or split its extension.